The frame's focused block and its outline bitmap are public fields that any code can overwrite, and tests do exactly that. They set the focus pointer straight or swap in a hand-built outline. Emptying the worksheet is also spelled differently in each place. Some places clear the focus and then delete the tree. Others delete the tree and null the pointer afterwards, which leaves the outline stale. Focus should change only through the one routine meant for it, so it can never point at a deleted block or disagree with its outline. The tests should keep reading the focus without writing it.

Today FocusBlock and BlockFocusMark sit in the public section of BXFrame. SetBlockFocus is meant to be the path that moves focus. With `snapshot` it takes a snapshot, and it updates the mark. But OnCloseApp deletes BlockRoot's tree and then nulls FocusBlock by hand. UnSerializeAll nulls the pointer and calls UpdateFocusMark itself. The test fixtures call SetBlockFocus(nullptr) and then assign FocusBlock anyway. The paint-order test fabricates its own mark bitmap. So there are several ways to drop the focus, and each must remember a different mix of steps.

I'll move both fields to private, with in-class nullptr initialisers, and drop them from the constructor's init list. Const getters, GetFocusBlock and GetBlockFocusMark, let callers and tests read them. For emptying I'll add one routine, ClearWorksheet. It calls SetBlockFocus(nullptr, false) before BlockRoot.DeleteTree(), so the focus never outlives its block. UnSerializeAll, OnCloseApp and the fixtures then use it. I considered only hiding the fields and leaving each caller to pair the two calls, but that keeps the ordering rule spread across callers. In OnCloseApp I'll move ResetDragDrop ahead of the clear, probably so no drag state still refers to blocks while they are deleted. RestoreSnapshot deletes the tree itself before unserialising. That becomes redundant once UnSerializeAll clears, assuming it goes through that path, which I should confirm.

The undo tests switch to the getters and to ClearWorksheet in StartEmpty. The paint test can no longer plant a fake mark. It should focus the event block through SetBlockFocus and probe the real outline. That means finding an opaque pixel under the warning, an opaque rim pixel and a transparent inside pixel. Then it checks that the warning wins, the outline covers the block, and the block shows through inside. The focus-change test still checks that the mark is set while focused and null after unfocusing.